The web build reads the font's glyph table from a separate resource named after the font plus ".glyphs", so it cannot load the font through the same name-based lookup it uses for images and sounds. The table should be stored under the font's own resource name, so the web build loads its font the same way it loads every other resource.

Today this build tool writes the glyph table made by the native FontFace to kFontName plus ".glyphs", next to where the PNGs and other resources go. On the web side, FontFace::Load appends ".glyphs" to the name it gets and reads it through the global ReadFileBytes. I am moving the web platform to an explicit ResourceSet that WebPlatform holds. There, LoadFontResource reads the bytes by the plain resource name and passes them to a new FontFace::FromBytes. Nothing on that path adds a suffix anymore. So the web build's resource for the font has to be the table itself, stored under the font's own name. The simplest fix is to write it to out / kFontName.

I could have kept the suffix and added it in LoadFontResource. But the font's resource name would then mean different things on each platform, and every caller would need to know it. The header comment needs updating to say that the table replaces the font. The WriteGlyphTable call and its error text stay the same. One edge case to check: the real TTF must not also be copied into the output under that name, or one file would overwrite the other. A test should confirm that the output has a decodable glyph table at "font/Ubuntu-C.ttf" and no ".glyphs" file.